Pasting into the terminal comes in as a stream of single key events. A large paste then arrives slowly and redraws the screen part way through, and curses still decodes some keys itself. The terminal input should come through one path of our own, and a bracketed paste should arrive as text pieces that are drawn once the paste ends.

Today the constructor sets a 25 ms escape delay and turns off curses' own KEY_MOUSE so that mouse reports reach our key map. It then calls DefineNamedKeys, so curses still decodes the named keys and hands them over one at a time through ReadOne. A paste comes through the same path key by key. I want the host to read raw bytes in blocks through ReadBlock into m_readBuffer and feed them to TerminalKeyMap. The key map then owns escape timing, mouse reports and paste bodies, so set_escdelay and keyok no longer matter. Curses only keeps the keypad set so that the terminal sends what its description names. DefineKeys gives the key map those sequences.

Without curses reading, KEY_RESIZE stops arriving. So OnWinch sets a flag that TakeResized reports, and Resized tells curses the new size and queues a Resize event. TerminalGone goes away and probably moves into the block read. Present skips drawing while the map is InPaste. Tests should pin down the paste text: line ends become "\r", tabs stay, control codes and other keys are dropped. They should also check that pieces split at EndOfInput and that EndPaste flushes the text read so far.